Looking up a group or an account currently reports "not found" as a magic 0 index. Every caller has to remember the `> 0` check, and it is easy to forget. In one place a missing counter-account name already reads slot 0. The lookups should make "not found" explicit so that callers cannot use a missing result as an index. Existing behaviour of reports, comparisons and drill-downs should stay the same.

The lookups are changing. `ZoekGroep` and `ZoekRekening` will return an optional index instead of an int where 0 means "not found". So every caller that tested `> 0` or `== 0`, or used the result directly as an index, has to move over. In `RapportModel::KanDoorzoeken` the test becomes `has_value()`. `Doorzoek` called `ZoekGroep` again in two branches and passed the raw int into `Doorzoeking`. I am rearranging it so the Relatie case returns first: it sets `selectie_.RekNr` and uses the cash index, and it doesn't need the group at all. After that the group is looked up once and unwrapped with `value_or(0)`. `KanDoorzoeken` has already checked that the group exists for Groep and Klasse, and I will leave a comment saying so. The Groep branch still keeps the current `selectie_.RekNr`, and Klasse still overwrites it with the cash record's account, so the drill-down results should stay the same.

Elsewhere the changes are mechanical. Local ints outside the tests become `auto` and are dereferenced only under a check. `PostCounterTransfer` used to index `RekLijst` with `a` unchecked, so it now falls back to an empty relation name. Tests should pin down a few things. A Relatie drill-down must still select the row's account. Groep must not change the selected account. Klasse must. Test helpers that pass a lookup result into `Begin` or `ShowReport` should call `.value()`, so that a missing fixture group fails loudly.